When the library server refuses an operation because the login lacks a permission, or because the database lacks a table, column or function, the user gets only a generic failure. The message should say what is wrong and who has to fix it, since retrying will not help.

LibraryErrorMessage turns a LibraryError into text for the user. It has specific messages for login refusal and a missing database. Every other fault falls to the generic kFailed path, which ends in the break after the switch. The fault classification is gaining two members: kRefused for SQLSTATE 42501 and kLacking for 42P01, 42703 and 42883. Each needs its own sentence. Otherwise the monitor, which now stops sending after such a refusal, would print a reason that does not say what to do.

I write the two messages in the same style as their neighbours, with the location filled in through StrFormat. The permission message names the role script the administrator should run. The lacking message says the table's owner has to bring the database up to date. kNone and kFailed keep falling through. A test should confirm that each new fault produces a message that includes the location, and that kFailed still goes to the generic text.